The screens test harness cannot turn the mouse wheel over an item. Its settle step also never renders a frame, so list views may not have laid out their delegates when a test reads positions. The end-to-end tests need to scroll lists by wheel and trust row positions after settling. The aim is to check that the activity and blacklist screens keep their scroll position when entries change.

Right now ScreensHarness::settle advances the virtual scheduler in 0.05 s steps, processes events, and returns. Nothing in it forces the window to render. Lists probably lay out their delegates when a frame is rendered, so a test that reads delegate positions after settle may see stale geometry. That would make checks on which rows are wholly in sight unreliable. I'll have settle grab the window once at the end, but only when a view exists. Grabbing renders a frame offscreen and lays the lists out. The drag helper's release still ends with a settle, as before.

For wheel input I don't want a second copy of the QWheelEvent loop that QuickDriver::wheel already has. I'll move that loop into a shared free function, turnWheel, that both harnesses call. The harness wheel then aims at the middle of the item in scene coordinates and settles afterwards. QuickDriver's version stays without a settle, as it is now. The tests should pin down two things: wheeling the activity list and then recording an entry leaves the scroll where it was, and toggling an app leaves the neighbouring rows in place.